The CPU fast paths decide eligibility differently from place to place, and there is no way to make CPU runs go through the generic code that CUDA uses. That leaves the generic path untested on machines without a GPU. Every host fast path, matmul's included, should follow one shared rule.

Today matmul takes its host loop when all four operand tensors and `a.primes` are on the CPU and four shape checks pass. The leading dimensions of `a.num` and `b.num` must match. `a.primes.numel()` must equal that leading dimension. Each denominator must have its numerator's sizes. Nothing in that check looks at dtype, and nothing confirms the primes are a valid basis. Other files make their own, slightly different choices. I'm moving every such check onto one shared predicate from the new paths header, so that turning on generic paths sends every call site to the device-agnostic branch together. A per-call-site flag would let the sites drift apart again. The predicate is probably also where the dtype and basis-range checks live, which `valid_basis` used to cover.

I check `b` against `a.primes`, because the loop only reads `a.primes`. The predicate tests each fraction against the primes, so I need to confirm it still enforces that `a.num.size(0)` equals `b.num.size(0)`, which the old check required. If it doesn't, that condition has to stay in matmul. Tests should show that matmul gives the same results with generic paths forced as on the default CPU path. They should also show that a malformed basis or a non-long operand falls back to the generic branch and does not reach the raw loop.